The whole-read-path fuzz target never walks the B-trees directly. It reads each table's records, builds Arrow batches, carves scopes and runs the integrity pass, but it never walks a table's record tree, its long-value trees or its index trees with a tree cursor that counts entries. So cursor bugs on damaged images go uncaught. These include looping over cycles, reading a page twice, returning entries it never decoded, or inconsistent per-tree statistics. The fuzzer should walk every tree of every table once and check that the walk ends and that its counts agree.

Right now the target opens the image, and if that succeeds it calls read_all_tables, then arrow_all_tables, carve_all_scopes and check_pages. read_all_tables goes through records and encodes them as JSON. That reaches the record tree only through the record reader. Long-value trees and index trees, which every table carries in `long_values` and `indexes`, are never walked directly with stats on. I want a step right after read_all_tables that builds a TreeCursor for each root. It sets the cursor's kind, uses EntryFilter::Any so deleted and live entries both come back, passes a TreeStats, and shares one PageSet sized to `db.total_pages()` as `reached` across every walk.

The invariants I can check cheaply come from the counters. First, the walk returns exactly the live plus deleted entries. Second, live, deleted, rejected and stale together never exceed `leaf_entries`, because the walk can't count more than it decodes. Third, branch plus leaf pages stay within `total_pages() + 1`. I allow one page of slack rather than an exact bound because a root that points past the file or at page 0 may still be counted as a visited page. That needs a quick look in the cursor code to confirm. Plain termination of the `for (start; valid; next)` loop is the other thing being tested, so a cycle shows up as a hang or timeout. I don't check any error ordering in code; the header comment just states the intent.

Tests elsewhere now build real branch roots. The two_page_table fixture moves the table root to page 7, and page 7 is a branch listing both leaves plus, when damaged, a child past the file. That exercises the same out-of-range child case the fuzzer will hit. I also need the cursor header included and the file's top comment updated.